Opening a campaign file currently merges the campaign's communities into the rules-wide population list. Those communities leak into the rules and into other open campaigns. Each campaign should keep its own communities. The loaded rules should stay exactly as they were when a campaign file is opened.

Today OpenCampaignFile wraps the campaign's ReadXml in a RulesChange of kind Add. The comment there says the campaign's communities join the rules' own. That matches Campaign::ReadXml, which sends a Populations element into gConfigData->Populations. The writer then has to sort them apart again with the RulesOnly flag and a campaignOnly argument on WriteXml and ChangedOnDisk. The shared list is the cause: one campaign's communities are visible everywhere, and closing a campaign cannot cleanly take them out.

I am giving Campaign its own Communities collection, which ReadXml fills and WriteXml writes. The RulesOnly filtering drops out of RGPopulationCollection because everything in a campaign's collection is its own. Once the read no longer touches the rules, the RulesChange and Done() around it serve no purpose, so I drop them rather than keep a no-op notification. Anything else that still reads campaign communities through gConfigData probably needs a look. A test should open a campaign file with communities and check two things: the rules' populations are unchanged, and the campaign's Communities, including its unread files, are written back on save.